Offline rendering of a song currently goes through the player's output ring, which belongs to the live audio device. Each offline block is first written into the ring and then copied to the caller's buffer. That wastes a copy, and worse, it overwrites ring memory that a device may still be reading from. Offline rendering should write mixed PCM straight into the caller's buffer and leave the device ring alone. Live playback must behave exactly as it does now.

Today FillBlock mixes block FillIndex of MixBuffer tick by tick and converts it to PCM16 at the matching slot of OutputRing. It then advances FillIndex and wraps it at BlockCount. RenderBlock, the offline entry, saves FillIndex, calls FillBlock, and memcpy's that ring slot into out. If OutputRing is null it zero-fills out instead. So offline output always lands in the device ring first. The copy is pointless, and the ring no longer holds whatever a live device was last given.

My plan is to pull the mixing body into a file-local helper that takes the PCM destination as a parameter. FillBlock keeps its guard (CurrentSong, MixBuffer and OutputRing all non-null) and passes the ring slot at FillIndex. RenderBlock passes out. I keep a single mixing path instead of copying the loop for offline use, so tick handling and the FillIndex update stay identical in both modes. FillIndex still advances offline, because MixBuffer is still indexed by it. I keep the OutputRing check in RenderBlock's guard for now. It is probably tied to whether the player was set up at all, and removing it would change when silence is produced. The one real behaviour change in the fallback is that a missing song or MixBuffer now zero-fills out directly. Before, FillBlock just returned and out got stale ring contents copied into it.

A test should render several offline blocks and check that the output matches what the old path produced. It should also check that the OutputRing contents stay unchanged across RenderBlock calls, and that a player with no current song yields silent blocks. The callers of StartOffline and EndOffline probably need a look to confirm none of them relies on the ring being filled.